The streaks of days marked "Г" carried over from the month before are worked out by a private copy of the month-loading logic. It reads the earlier file in chunks, filters channel lines, merges journal records once the file's fingerprint matches, orders the tests, and then marks the days. Any later fix to how a month is loaded, journalled or marked will not reach this copy, and the carried-over streaks may drift from what the earlier month's own report shows. The streaks should be derived from that month exactly as it loads, and still read only the channels needed.

Today EarlierStreaks does its own loading. It builds a table from each label's Cp1251 bytes to a Wanted slot. It opens the earlier month file and its journal through OpenRegular, and reads the file with ::read into a 1 MiB growing buffer. It rejects NUL bytes, splits lines on '\n' with an optional '\r', and feeds the lines whose label is wanted to LineTests. It also hashes the whole file with MD5 so it can compare against journal.base. If they match, it appends the journal records as extra tests and bumps `lines` by 2 so that trailingFailures sorts by time. Finally it runs MarkDays and counts Failure marks back from the last day. All of that restates decisions LoadMonth already makes: which records count, in what order tests are taken for one-line and multi-line channels, how a day is marked. The `lines += 2` trick in particular is a hand copy of a rule that belongs to the loader.

The fix I want is a partial load: the earlier month loaded through the monthfile code, keeping only the channels in `labels`. That gives me a real Month. LoadMonthPart takes the directory, year, month, label set, the target Month and the FileAccess, and returns false when there is nothing to load. Then the streak is just a loop over `earlier.channels`, walking `d` from `earlier.days` down to 1 while `earlier.dayMark(c, d)` is Mark::Failure, and inserting `earlier.labels[c]` when the run is positive. Keeping the small-buffer, only-these-channels behaviour inside the loader matters because the reported month is already mapped and the earlier one may be just as big. Loading the earlier month whole with LoadMonth would be simpler but wasteful.

I drop the Wanted struct, trailingFailures, closeFd and the raw fd handling, and the includes that only they used: Cp1251, QCryptographicHash, QFile, algorithm, cstring, unistd, MonthResults and ResultJournal. QDir stays for the native separators in the warning. The header comment should now say the lines are kept through LoadMonthPart rather than parsed here.

The error path needs care. The warning names the file, and I now take that from `earlier.path`. That only works if LoadMonthPart fills `path` before anything can throw a ReportError; otherwise the message loses the file name. I need to check that in the loader. A false return (no file) must still mean no streaks and no warning, as the header promises. The early exit for empty labels, a path without a slash, or an invalid first day stays as it is. I also need `earlier.labels` to hold labels in the same form as Month::labels, so the keys in `out` match what callers look up. `earlier.days` must equal the earlier month's day count, which `before.daysInMonth()` gave before.

Marks should come out the same as before, with one deliberate difference. Single-line channels were taken in line order and multi-line ones by time, and journal records counted only when the base fingerprint matched. Those rules now come from the loader, so if the loader differs anywhere, the loader wins, which is the point of the change.

Tests should pin down these cases. A run of "Г" at the end of the earlier month carries over with the right length, and a break on the last day gives nothing. Journal records extend a run when the fingerprint matches and are ignored when it does not. A channel spread over several lines is ordered by time. A missing earlier file gives an empty result and no warning. An unreadable file, or one with a NUL byte, gives an empty result and a warning that names the native path. Labels absent from the earlier file are simply left out.